Converting many byte offsets of one text to LSP positions (line plus UTF-16 column) is too slow on long lines. Each offset goes through `utf16_position`, which walks from the start of its line every time. A highlighter that asks for the position of every token on a very long line ends up doing work quadratic in the line's length. I want a way to convert a stream of offsets, given mostly in ascending order, that walks each line about once and still returns exactly what `utf16_position` returns for every offset, including odd ones.

Today `LineIndex::utf16_position` clamps the offset to the text size. It finds the line with `upper_bound` over `line_starts_`. It then steps the offset back over continuation bytes, but never before the line's start. Finally `count_until` walks characters from the line start up to that point and sums UTF-16 units: 2 for code points at or above 0x10000, otherwise 1. A character that straddles the target is not counted. The call is stateless, so a caller with N tokens on one line of length L pays roughly N times L. That is the quadratic cost a highlighter hits.

I'll add a small stateful object, `Utf16Walker`, that holds the `LineIndex` and the text. It remembers the line of its last count, the character boundary it reached and the units from the line start to there. When the next offset is on the same line and not before that boundary, it continues the walk from the boundary. Otherwise it resets to the line's start. I considered caching per-line prefix sums in `LineIndex` instead. That costs memory for every line, even lines nobody asks about, and the callers already go in order, so a cursor is enough. Ascending order is the common case but not a requirement. Any other order just falls back to the plain walk, so the results stay correct.

To keep the two paths identical, I'll factor out the shared pieces rather than copy them. `utf16_target` does the clamping, the line lookup and the backing off continuation bytes, and returns the line and the adjusted offset. `count_on` is the walking loop, taking `pos` and `sum` by reference so it can resume. `count_until` becomes a thin wrapper over it, and `utf16_position` uses both helpers. There's a subtlety in resuming. The loop stops before a character that straddles the target, so `pos_` is always a character boundary, never past the adjusted target. A later call with a larger target on the same line can pick up there and get the same sum a fresh walk would. This relies on decoding being deterministic from a given boundary, which holds because both walks start at the line start and pass the same boundaries. Invalid bytes and stray continuation bytes decode with whatever length `decode_utf8` gives, the same in both walks. The adjusted target can be less than `pos_` even when the raw offset isn't, because it backs off continuation bytes. So the reset condition has to compare the adjusted `o` with `pos_`, not the raw offset.

Edge cases: offsets past the end clamp to the text size, and that lands on the last line. Offsets inside a multibyte character move back to its first byte. An offset equal to the previous one gives zero steps and returns the stored units. Jumping to another line resets the state. The header needs the class declaration with a comment that `index` and `text` must outlive the walker. Highlighter callers probably need to switch over to the walker, which still needs a look.

The test should feed the walker a long sequence of offsets and compare every answer against `utf16_position`. It should include ascending offsets, repeats, descending ones, jumps between lines, offsets past the end and offsets inside characters. The text should mix one-, two- and four-byte characters, invalid bytes, stray continuation bytes, CRLF and a truncated final character.